Opening the traffic log takes an out-parameter for the error text and returns a bool. Every caller has to declare a throwaway QString and pass its address, and the bool and the message can drift apart. Callers should get the failure reason directly as the result, with nothing returned on success.

Right now Recorder::logTo(path, error) flushes settled rows and closes any open file, then reopens at the new path in append mode. On failure it writes "The traffic log %1 cannot be opened: %2" into *error when error is non-null and returns false. On success it writes the CSV header if the file is empty and returns true. The CLI Runner, main and the test each declare a local QString only to pass it in. I'll return std::optional<QString> instead: the reason on failure, std::nullopt on success. That fits the message-or-nothing contract better than a bool plus pointer, and callers can use if (const auto why = logTo(...)). I'm not making it an expected-style pair, because the success case carries no value.

The header comment needs updating, and the header probably needs <optional> included. The three callers change to dereference the result. The null-pointer branch disappears, since there is no longer a pointer to check. The test should pin down two things: opening a file in a temporary directory gives nullopt, and a path under a missing folder gives a message containing "cannot be opened".